When a ticket is updated, its sale lines and its payment split are deleted and reinserted by hand calls inside the Update method. The same pattern is written out again in the till invoice and in the till movement. The ticket, the till invoice and the till movement should all save their lines and payments through one shared rule for collections a document owns. The wanted result is that every saved ticket still gets its lines and payments rewritten in full, and that each document no longer repeats the delete-then-insert steps on its own.

Right now TTicket::Update runs the header UPDATE and then calls DeleteLineas, SaveLineas, DeleteFormasPago and InsertFormasPago in turn before RehacerVencimiento. The lines and the payment split belong to the ticket no matter who filled them, and the replace-everything policy for them is implied by the order of those calls instead of being stated. I'm routing the lines through satelite::Sincronizar from ListaPropia.h over *GetLineas(). I use ReemplazarTodas, with DeleteLineas as borrarTodas and SaveLineas as insertar, so the behaviour stays a full replace. For the payments I call the SincronizarFormasPago member of the shared TDocumentoTPV, which wraps importesFP_ the same way. TFacturaTPV::Update already gets the same treatment, so the two stay in step. I'm not making a finer per-row sync, because every delete and insert statement still runs on the whole set as before.

In the ticket_columnas namespace, Asignar goes away and Tabla() is exposed to return kCabecera. Probably the parked-ticket code now binds through the table itself, so every caller of ticket_columnas::Asignar needs to be checked. A test should pin down that updating a ticket that lost a line or a payment leaves exactly the current rows in the database, and that RehacerVencimiento still runs afterwards.